The real-file conversion test suites (the MIDI run, AMR runs and real-files tests) each carry their own identical copy of the same setup: build the format catalogue, create a temp output folder, point the settings at it, and provide Add, Convert and Output helpers. This duplication drifts easily and makes new suites tedious to write. These suites should share one common setup, with each keeping only what is specific to it.

Right now MidiRun, AmrRuns and RealFiles each derive straight from testing::Test. Each one repeats the same constructor: it initialises state from frontend, calls BuildCatalogue(rows), makes dir/"out", sets DestOutputFolderOpt to kOutputSpecificFolder, DestSpecifiedFolder to that folder and OutputFiles2MyDocuments to 0, and stubs documentsFolder. Each also repeats the member list and the Add, Convert and Output helpers. The only real differences are small. AmrRuns calls ffmpeg::QuietLog. RealFiles' Convert takes a merge flag, while MidiRun's always passes false. MidiRun also clears soundfonts in TearDown and calls EnsureAudioEngine in SetUp.

I'll move the shared part into one base class, test::RealRunFixture, in a new real_run_fixture.h. Its Convert must keep the defaulted merge parameter so RealFiles callers still compile and MidiRun's calls behave as before. Each suite keeps only its own SetUp/TearDown and skip checks. AmrRuns keeps a tiny constructor that just calls QuietLog. Because the base constructs state from frontend, the base has to declare frontend before state, as the old classes did, so initialisation order stays correct. No behaviour should change, so the existing tests in all three suites are the check: they should still pass, or skip when there is no FFmpeg writer.